Once an incoming call has been answered by joining the caller's meeting, the home window keeps treating it as answered for good, even after this device has left that meeting or has gone on to answer another caller. This stale state can disagree with where the device actually is. An incoming call should count as answered only while this device is in that caller's meeting. Outgoing calls should keep their current behaviour: answered once the callee joins or accepts, and staying that way while the meeting runs.

Today `callAnswered` returns true if the book entry's `inCall` flag is set, or if the entry is incoming and its id matches the lowered `CGlobalInstance::answerUserId`. For incoming calls, `inCall` is set through `markInCall(id, 0)` in two places. One is the `sigCallJoined` handler wired to each `RingCallWidget`, which fires from `slotJoin`. The other is the auto-join branch in `slotRingCall` after `joinMeetingRoom` succeeds. Nothing ever clears that flag. So once this device has joined, the incoming call still reads as answered after `answerUserId` has moved to another caller, or probably after the device leaves the meeting, assuming that path resets `answerUserId`. That still needs a look. The two sources of truth overlap, and the flag outlives the fact it records.

I want `answerUserId` to be the only signal for incoming calls. `callAnswered` should return the id comparison for `calltype == 0`, and use `inCall` only for outgoing calls. Clearing `inCall` on every meeting exit would be more work and easy to miss, while `answerUserId` already tracks exactly which caller's meeting this device is in. Both marking sites for incoming calls then become pointless. The widget no longer needs to emit `sigCallJoined`, and its connection goes away; the signal declaration in the widget's header probably should go too. The marker only serves outgoing calls, so it takes just the id and checks `calltype == 1`. Its two callers, the "join" send in `slotRingCall` and the callee arriving in `slotAddUser`, switch over to it, and the struct and header comments are narrowed to say the flag is for outgoing calls.

A test should cover two incoming calls answered one after the other: once the second is joined, the first must no longer count as answered. An incoming call whose join fails should count as unanswered. An outgoing call should still count as answered after the callee is added, whether by "join" or by an invitation.